When a package installation fails and dpkg is left with packages only unpacked or half configured, for example after a maintainer script fails during an upgrade, the run reports only a generic install failure. It should name the packages dpkg left unfinished and tell the operator how to finish them, so they can recover without guessing.

Today, when the dpkg install exits non-zero, InstallDeb::doInstall throws a bare error carrying "err_debinstall". Nothing audits dpkg at that point. In doInstall, the audit only happens in refuseUnfinished, and that runs only when the install succeeded. The operator does not learn in that run which packages are stuck. I want a DpkgRecovery helper that the failure path calls before rethrowing. It audits dpkg, logs what is left, and puts the guidance in front of the failure with addLevel.

The helper uses packagesOf, statesOf and classify. If none of the packages needs a reinstall, a maintainer script failed and the cause has to be removed first. In that case the message is "err_apt_script_failed" naming the packages, because the same command will then finish them. Otherwise it reuses unfinished(left)'s text, trimmed of trailing newlines. If the audit itself throws, I only log a warning and leave the failure as it was; the real failure is what matters, and the next run audits again. I also return early when the audit is clean.

The test should upgrade with a failing old prerm. It should check that the sentence naming zarni-web comes before "err_debinstall", that a rerun fails the same way, and that the upgrade completes once the cause is removed.